The geometry helpers handle only plain entities. Any code that needs model space as it looks from above has to work out object coordinate systems, block inserts, insert arrays and nested blocks for itself. The same is true for flattening ellipses, splines and bulged polylines, and for replacing the %% codes in text. Without shared answers, each consumer risks drawing inserts in the wrong place, mishandling mirrored or unevenly scaled blocks, or looping forever on a block that inserts itself. The geometry layer should provide these answers once. It should also state the order of intersection points so callers can rely on it.

Right now this header declares entity bounds and pairwise intersection in the XY plane, and nothing for coordinate systems or block content. The data model keeps text and 2D polylines in OCS, keeps ellipses and splines in world coordinates, and has inserts that refer to blocks by name. So every caller that wants world geometry has to build its own mapping. I want a single affine type, a 3×4 matrix with apply, applyVector and composition, so that an OCS from an extrusion, a translation, and an insert cell's placement are all the same kind of object. Nested inserts then become plain products, and a composed map is never pulled apart into separate scales and rotations.

The awkward case is circles and arcs under a composed map. With non-uniform XY scaling, or with a tilt, they stop being circles, so the type needs to report whether circles survive, the radius factor, and whether the sense flips. A mirror reverses the direction of arcs. The flatteners take a tolerance in their own coordinates, so a maximum-stretch figure lets a caller shrink the tolerance inside a scaled block. Block lookup tries the exact name first and then falls back to an ASCII-only case fold, so UTF-8 names are never folded wrongly. Nesting stops at a fixed depth, which also ends a block that inserts itself. Decoding text codes belongs here too: %%c becomes Ø, %%d becomes °, %%p becomes ±, %%% becomes %, and %%u and %%o are dropped.

The intersection comment now promises that points come in order along the first entity, so I need to check that the implementation actually sorts them. Tests should pin down several things. Composition order must be b first. Insert cells must be offset by column and row. The circle check must fail under uneven scale and report mirroring. Lookup must handle both the case-insensitive match and the missing name. A self-inserting block must terminate. Flattened points must stay within tolerance, and closed polylines must repeat their first point. Each text code must decode as described.